The weighted RGB-to-gray formula is defined twice: once in the 24-to-8-bit conversion and once in the gray histogram that the binarization code builds from colour images. Each copy computes 0.30 R, 0.59 G and 0.11 B on its own and rounds the products to single precision before summing. Nothing ties the two together, so a change to one can make a colour image's gray histogram disagree with the gray image that converting it produces. There should be one definition of this rule that both places use, and their results must stay the same as today.

Today the conversion file has its own TGrayTerms struct, three 256-entry double tables for red, green and blue, and a ChannelTerms builder. ChannelTerms zeroes unselected channels, uses 0.30/0.59/0.11 when weighted, and rounds each product to float when singlePrecision is set. RGBToGray sets singlePrecision only when all three channels are selected and weighted. ColourToGray and ColourToGrayAveraged add the three table entries in the order red, green, blue, then round half to even. The histogram code has a separate TWeightedGray that builds the same float-rounded tables in a function-local static and rounds the same way, but it takes its arguments in b, g, r order. Both copies give the same results now only because they were written to match.

I am moving the term tables and ChannelTerms into a shared gray_terms header. The struct gets two accessors: Sum(r, g, b) for the averaged path, which divides before it rounds, and Gray(r, g, b) for the direct path, which rounds half to even and narrows to a byte. I am also adding StandardGrayTerms(), one shared instance of the all-channel, single-precision weighted tables. I rejected putting TWeightedGray in the header and having the conversion call it, because the conversion also needs partial-channel and unweighted tables and only one builder should exist. With a shared standard instance, the histogram no longer needs its own static and the conversion no longer rebuilds the tables on every call.

In RGBToGray, the weighted branch takes StandardGrayTerms() when count is 3 and otherwise ChannelTerms(red, green, blue, true, false). That keeps the existing rule that single precision applies only with all three channels. The conditional mixes a const lvalue with a prvalue, so it yields a copy whose lifetime the reference extends. That is correct, and one small table copy per conversion is acceptable. In the histogram I have to swap the index order carefully: the old call passed pixel[0], pixel[1], pixel[2] as b, g, r, and the new call passes pixel[2], pixel[1], pixel[0] as r, g, b. The same cleanup also applies to the interleaved byte counter shared by two histogram sources, to the five-bit widening used by the PNG and TIFF writers, and to the "no image to save" message.

Tests should pin down that, for every RGB triple or a dense sample of them, the gray histogram of a 24-bit image matches the histogram of its weighted 8-bit conversion. They should also check the exact outputs for values where float rounding of a product changes a half-way case, and confirm that partial-channel weighted and averaged conversions are unchanged.